The grid reader no longer wipes the grid when a file yields no number at all: the grid held before stays, the progress bar does not move, and an empty file is refused up front as one that cannot be opened. The fuzz harness's plain reference reader still assumes the old behaviour. It expects every read to report progress over all columns, and it treats an empty file like any other input. It needs to model the new rule so the fuzzer keeps checking the real reader against a correct oracle rather than flagging the intended behaviour as a failure.

Today `ReadPlainly` walks the bytes and records the cells it expects, the outcome, the value count, and where reading stopped. The harness then compares the real `ReadElevationGridFile` against that and insists progress reached `data::GridColumns` in order. The reader now keeps the grid on any failure where not one value was taken, and refuses empty files with `CannotOpen`. `ReadReport::GridKept()` captures this: kept on `CannotOpen`, or when `valuesRead` is 0 and the outcome is neither `Complete` nor `OutOfRange`. So the oracle has to learn when the grid is kept.

I'll add a `gridKept` flag to `Expected`. It starts true and drops to false once a value lands in a cell. It also drops on an out-of-range number even when that is the first, because that path still stores a saturated `INT32_MIN` or `INT32_MAX`. That mirrors `GridKept()` exactly without calling it, so the oracle stays independent of the code under test. An empty input returns at once as `CannotOpen` with line and column 0, matching the reader's refusal before any read.

There is a subtlety with state. The fuzzer reuses `state` across inputs, and the "cells that must be 0" check assumes untouched cells are 0. That probably held because a read reset the grid. Now a kept grid would carry the previous input's values. So before each read I zero the grid through `ElevationGrid.Overwrite()`. That makes "as it was" mean all 0, and the existing cell comparison stays valid for both paths.

The progress expectation becomes 0 columns when the grid is kept and `data::GridColumns` otherwise, still in order. I'll also check that `report.GridKept()` equals the oracle's flag. That pins down the edge cases: whitespace-only input, a leading non-number, an out-of-range first token, and an empty file.